The main window and the tab-names dialog each open the picture store and handle saving in their own way, so their messages can drift apart. When there is no settings folder, the quotation marks also wrap "in your settings folder". Both places should open the store and save the same way, with matching wording.

Today the main window's source file has a private `ConnectToStore` that returns a connection or a plain-words reason. `WindowSetupTabs::PushButtonSave_Action` repeats the same steps by hand: missing settings folder, missing file, failed `Connect`. The main window also wraps `PictureStorePathForMessages()` in its own `Quoted` helper, while the dialog adds the curly quotes inline. When there is no settings folder, that function returns a description, and quoting it whole puts "in your settings folder" inside the marks. I'll move the connection into the store header as `OpenStore`, returning a `StoreConnection`. It must never create the file. I'll make `PictureStorePathForMessages` add the quotes itself, around the path only, so callers just concatenate it.

Both savers also share a hand-rolled commit, check error, rollback sequence. I'll replace it with the database layer's `wl::Transaction` guard, whose `Commit()` and `Problem()` carry the reason. If the guard goes out of scope without a commit, after an early return or an exception, it keeps none of the writes. The test pins three cases: all writes kept on commit, none kept after one write fails, and none kept when the guard ends without `Commit`.